Per-connection state is spread across loose globals in many modules, and nothing returns all of it to the state of a fresh connection. The set-up resets only part of it, and the test fixture keeps its own long list of hand-written resets that has already drifted: it skips some fields and repeats others. I want one place that puts every piece of session state back to how a new connection starts, used by both the connection set-up and the tests. I also want the client's addresses and names kept apart from the process-wide command-line settings.

Today this file defines the connection's identity as separate globals: `remote_addr`, `local_addr`, `ipv4_mapped`, `client_name`, `utmp_line`, `proctitle_prefix`, `transfer_log_fd` and `transfer_log_to_file`. It also defines `login_name` and `login_name_size`, all declared in the settings header next to the option values. A private `reset_session()` runs near the end of `setup_connection`. It clears `data_fd`, the transfer type, form, structure and mode, the pending reply line and `line_replied`, calls `reset_class()`, and sets the pre-login timeout and `REAL` class type. Login state, the rename source, the restart offset, counters, lexer position and the logical cwd are never touched. The fixture works around this by resetting a different, partial list by hand.

The cause is that no owner knows the full shape of a session. I group the connection identity into a `connection` object of type `ConnectionIdentity`. Then I add a public `reset_session_state()` that assigns defaults to each per-session aggregate: `connection`, `control_channel`, `transfer_parameters`, `data_channel`, `transfer_counters`. It also calls each module's own reset: login state, command state, logical cwd, MLST facts, class. The fixture then calls `::reset_session_state()` and sets only the process settings it depends on. I prefer this to growing the old `reset_session()` field by field, because that is exactly what let the two lists diverge. With aggregates, a new member gets its default from its type. `login_name` and its size stay process-wide, since they are sized once at start-up. They leave this file, and I still need to check that they end up defined exactly once somewhere else.

Ordering matters. The reset now runs first in `setup_connection`, before `read_addresses`, so it cannot clear the addresses, host name or proctitle prefix that the set-up fills in. `reset_class()` is inside the reset and probably restores the class timeout. So the pre-login `curclass.timeout` and `curclass.type = REAL` have to be set after it. I keep them just before `greet()` with a comment, because they are not plain defaults. Only the reset itself moves; the rest of the set-up keeps its order.

Defaults now come from type initialisers. `DataChannel{}` must leave `data_fd` at -1, as the old explicit assignment did. `ConnectionIdentity{}` must leave `transfer_log_fd` at -1 and `transfer_log_to_file` false, or a later write could hit descriptor 0. `TransferParameters{}` must start in type A, form N, structure F and mode S. I need to check each of these member initialisers. `reset_login_state()` is probably also used between USER attempts and keeps `failed_password_count`, so the full reset zeroes that count itself. `show_cwd_messages(-1)` is there to clear the remembered directory-message state; what the -1 argument means exactly still needs a look.

Other code has to follow. Every reader of the old globals switches to `connection.` members, for example the login code's refusal and failure logs and `login_state.` fields. The includes move to the `base/` headers. The fixture also calls `register_session_ends()` and goes through `control_channel.command_line`. Any other file that names `client_name` or `remote_addr` directly will stop compiling, and that helps me find them all.

Tests should pin down the following. After a session changes things (TYPE I, a completed login, REST, RNFR, failed passwords, a data fd), `reset_session_state()` brings each back to its fresh value. After the reset the transfer log descriptor is -1 and the client name is empty. `setup_connection` still ends with the pre-login timeout and `REAL` class, not the values `reset_class()` leaves behind.